The editor's change helpers, such as checking that a record is shown, quoting its key and telling the operator about refused or unknown outcomes, reach for hidden global state like the window and the database handle. They should work on an explicitly given desk instead, so the editing code can be tested and reused without globals.

The header declares recordShown, shownDidEscaped, tellRefused, tell and tellUnknown with no arguments that say where the window or connection comes from. They probably read a global window and DbHandle. The callers are already moving to a Desk passed by reference: deleteRecord, readLocked, warnedColumns and the save functions now take Desk& d and call d.window.messageBox, d.window.controlText and dbExecute(d.db, d.DbHandle, ...). These helpers have to follow. Otherwise they would still depend on the globals while everything around them uses d.

I add Desk& d as the first parameter of each helper, to match the other functions, and include desk/desk.h. Forward-declaring Desk would also work, but the sibling header includes desk.h too. The ChangeTexts struct stays as it is. The definitions need the same signature change and must use d's window and handle. Every caller needs updating as well. A test can build a Desk with a fake window and check that recordShown(d) is false for an empty key and that tell(d, nullptr) shows nothing.